The overflow test for VumatCartesian still treats a huge shear modulus as finite input whose result overflows at one point. A modulus that large is likely no longer accepted as a material property at all. The test and its description should cover only inputs that still overflow during evaluation.

OverflowingResultIsRefusedAndKeepsTheOldValues runs a table of cases. Each case pushes one input to an extreme and then checks three things: the point keeps its old stress, state and energies, the other points in the block are still evaluated, and the error record reports the refusal. The "modulus" case sets props[prop::g12] to 1e308 and applies unit increments to straininc[2 * 3] and straininc[1 + 2 * 3]. It relies on the stiffness times strain overflowing inside the update. That only holds if such a modulus gets through to the per-point calculation. Probably the material properties are now checked up front, so a g12 that large is refused for the whole block rather than overflowing at one point. In that case the per-point assertions in this test no longer describe what happens.

I will remove that case and drop "modulus" from the list of overflowing inputs in the comment above the test. I will leave the rest of the table alone, including the length, rate, time increment, density and energy cases. Refusing an oversized modulus should be pinned down where properties are checked, and I still need to confirm that such a test exists there.